Today the only way to steer the program from outside is OSC. That suits control software, but it does nothing for someone who just wants to move sources or fire cues from a phone or tablet. I want the program to serve a remote page that such devices can open. It should follow remembered settings, and it should also be possible to switch it on for a single run from the command line, giving the port, the address to serve at (127.0.0.1 unless told otherwise) and the pairing code the page must use. If the page cannot be served, the run should say why and carry on.

The application object owns, among the parts that outlive the windows, the document, the processor link, the undo history, the cue engine, the OSC control, the tracker link and the MIDI input. OSC works in a particular way. The controller reads remembered settings through CNetworkControl::Load, and UseNetworkCommandLine can replace them for one run through an optional override. Begin then calls Use with NetworkSettings() and writes any failure reason to stderr without stopping the run. Nothing in that set serves a page to a browser, so the owner needs one more part.

I'll add a CRemoteControl member and copy the OSC pattern so both controls behave alike. There will be a Remote() accessor next to Network(), a RemoteSettings() that returns the override or else CRemoteControl::Load(), and m_remoteOverride filled in by UseNetworkCommandLine. That function keeps its name even though it now reads remote options too; the header comment will say so. The remote part is built with the document, the events, the link and the cue engine, since the page has to see changes and fire cues. It is deleted in the destructor alongside the other controls.

The override should start from the loaded settings, so a remembered code survives unless --remote-code replaces it. A port is what turns serving on. The address falls back to 127.0.0.1, so a run exposes the page beyond the machine only when asked. Codes are checked in the command-line parser: 4 to 32 letters or digits, anything else reported as an error. A failed Use only prints "no remote page" and the reason. Tests should fix the parsing (port bounds, code validation, the address default) and check that the override beats stored settings only when a port was given.